The file-release edit test carries a separate helper just to turn each row's starting bytes into an eight-byte release field, padding and truncating as it goes. That is more indirection than the test needs. The test should read plainly, without the extra helper.

Right now `releaseBytes` copies at most eight bytes of `before` into a zero-initialised `std::array<char, 8>`. That way, shorter patterns quietly come out padded with zeros. The test data already spells out padding itself: the `bytes()` helper turns each '_' into a NUL. So each row's `before` is probably written as exactly eight bytes, and the padding path is probably never used. I will check the data table rows before relying on that. The clamp and padding hide mistakes in the data more than they help. I'll drop the helper and copy `release.size()` bytes straight from `before.constData()` into the array, with a comment noting that the rows hold eight bytes.

There is a catch. Once the helper is gone, a `before` shorter than eight bytes makes the copy read past the end of the QByteArray's data instead of padding it. So every row must stay at full length, and whoever adds a row has to keep to that. Nothing outside this test should need to change. The assertions stay the same: `after` as eight raw bytes, and `shown` through `fileReleaseText`. The test still pins down both the bytes written and the text shown for each edit.